The serial port panel's choices (the COM port, the line setting, the handshake) are only saved at fixed points, and nothing reacts when the user changes them. Changes should be noticed as they happen and kept between runs. A handshake the user picked but never applied should not be stored as though it were the port's setting.

Today saveSettings loops over m_options to find the checked port and writes raw string keys. It always stores m_port->handshaking() as an integer, even when the user never applied one, so the port's default gets saved as if the user had chosen it. restoreSettings only picks a line setting that is already in m_settings, so a custom setting the user typed is lost on the next run. The panel has signals for opening, opening done and closing, but none for "a kept choice changed". I am adding a settingsChanged signal. It fires from each port radio button, from the line-setting list and from applyClicked, which also sets a new m_handshakeApplied flag.

saveSettings then writes the handshake by name only when that flag is set, and removes the key otherwise. Keys come from SettingsSchema.

The custom-setting logic moves out of customSettingEntered into chooseLineSetting, so restore can add a stored custom value to the list in the same way typing does. A test should cover three cases:
- Without Apply, saving leaves no handshake key.
- A restored custom line setting shows up in the list and is selected.
- Toggling a port option emits settingsChanged.

I should also check whether restoring a handshake ought to set m_handshakeApplied.